Entering step 2 with a long slide list makes the window stall, because the picture for every slide in the step-2 strip is prepared up front. Step 2 should open right away. A slide's picture should arrive in the background when the strip actually needs to show it, and pictures already made should be reused. A slide whose file has vanished should still show the picture it had in the step-1 strip. A slide that appears more than once should get its picture in every place.

Today FillStep2Strip builds a vector of Step2StripItem through step2StripItems and hands it to Step2StripModel::setItems, which does one model reset. The model exposes each item's file path, display name and fallback picture through roles. Whatever draws the strip then has to load each slide's picture itself, with no shared cache and nothing on a background thread, so a long list blocks the window. Step 2 now uses a CoverFlowStrip that holds the names itself and emits thumbnailWanted for the index it needs. That makes a list model the wrong shape, so I am replacing it with a small QObject, Step2Thumbnails, that sits between the strip and a ThumbnailCache.

On fill, it cancels the cache's pending work, passes the names to the strip, and sets the fallback at once only for items whose file is empty and whose fallback is non-null. When wanted fires, it looks up the file name. A missing or gone file is skipped. Otherwise it asks the cache at kStep2ThumbnailSize and sets the picture if one comes back immediately. When thumbnailReady arrives, it ignores other box sizes and fills every index with that file name that has no thumbnail yet. This covers duplicates and avoids overwriting. I give the cache 256 MB, which should be enough for a few hundred slides at strip size.

Navigator creates this object from the step-2 page's strip and the app data directory. The tests should check that the strip has the right count and file names, including the name of a vanished file. The vanished file with a fallback must have a thumbnail at once, while one never shown in step 1 has none. An existing file's thumbnail should turn up later, which needs QTRY_VERIFY.